Start-up is slower than it needs to be. The start page only begins loading after all start-up plugins have started and the open-URL plugin is registered, so WebKit sits idle during that work. The page should start loading as early as possible without changing plugin behaviour.

Today viewDidLoad registers the backup plugin when needed, calls plugins_->startPlugins(startupPluginNames_), registers HSHandleOpenURL, and only then calls startPage_->loadUnderUserAgentLock with the userAgent() callback. The web content process therefore cannot spin up until all of that plugin work is done, so the two run one after the other. Asking for the start page before starting the plugins lets WebKit launch the page's process while plugins initialise on our side.

What has to hold for this to be correct is that nothing from the page reaches the bridge or any plugin before viewDidLoad returns to the main loop. I believe WebKit delivers navigation and message events asynchronously on the main loop, so plugins started or registered later in this same function, including HSHandleOpenURL, are still in place first. That is probably true, but I should confirm nothing runs a nested loop or dispatches synchronously. I'll leave a comment recording this ordering assumption. A test should check that the first page message still reaches a plugin that is started after the load call.